Today the only way to see the usage history is through the GUI, so it cannot be read over ssh or from a script. It should be possible to print the recorded sessions from the command line and exit, without a display. The output should be limited to a date range or to one profile, and come as a table, CSV or JSON.

The CommandLine struct already carries what the early parse finds: backend, dataDir, phonebook and simOutside. The parse runs before any application object exists, and that is what lets --help and --version work without a display. A history dump belongs in the same place. main() can then hand off to a headless history command before the QApplication is constructed. So I need fields for the request: a bool, two QDates where an invalid date means an open end, an optional profile so that "no filter" is distinct from an empty name, and a format string defaulting to "table".

The parser then fills these fields. --from and --to accept either YYYY-MM-DD or YYYY-MM. A month given to --to expands to its last day, and a month given to --from to its first day. The filter options are rejected unless --history is present. Tests should cover month expansion at both ends, an invalid date, a filter option given without --history, and the format being lowercased. The format value still needs checking against table, csv and json, since main() maps anything else to Table. Including the headers for QDate and optional keeps this header self-contained.